When the first start cannot set up the learner's own installation, the start-up window shows only "Please uninstall and install again" and says that the system settings file does not exist. That is misleading. The window should say what actually stopped the set-up.

Today the program's entry point calls SetUpOnFirstStart. When the set-up fails, that function only prints the problem to stderr and returns nothing. Main then finds no settings at the system path and shows BadRegistry. Under it, MissingSettings reads "The settings file … does not exist", naming a system file that was never meant to exist on a per-user first start. Reinstalling would not help. The real cause is lost unless someone reads the terminal. I'll have SetUpOnFirstStart return the problem text, empty when set-up succeeded or was not needed, and pass it to Main as a new defaulted constructor argument so existing callers keep working. In LocateContent, when that text is non-empty, MissingSettings reads "Could not set up: …" instead of naming the missing file. That text is still printed to stderr and also set as a tooltip, since the label is narrow.

Folder names can contain characters that rich text would interpret, so the label should be plain text. The designed BadRegistry wording stays as it is. The test constructs Main with a system file path that does not exist and a reason string. It checks that both labels are visible and that BadRegistry keeps its exact text. It also checks that MissingSettings contains the reason and does not contain the system file path. The existing missing-file test still covers the empty case.